Today "Clear App Data" wipes all of quon's state, and that includes complete copies of texts whose save broke off partway. Such a copy may be the only whole version of a file. These copies should survive the reset, and the confirmation question should name them so the user knows they stay and where they are.

The SettingsDialogs interface asks the clear question with only a parent widget: confirmClearAppData(QWidget* parent). That leaves the message box no way to mention anything about the user's files. The reset itself is going to spare complete copies, the ones matching the ".quon-xxxxxx.saved" pattern. So the question should list those kept copies, and the caller should gather them from AppDataResetService before asking. I'll add a const QStringList& parameter rather than having the dialog query the service itself. That keeps the dialog a pure presenter, and a fake can record exactly what it was given. This header also needs QStringList included.

Every implementation and caller has to follow the new signature. The message box appends the list only when it is non-empty. The fake stores what it was handed. GeneralSettingsTab passes keptCopies(). The question catalogue and the standard-dialog tests pass an empty list. A test should pin down that the fake receives exactly the one copy path. It should also check that the copy's content is unchanged after the clear, while partial files and unrelated state are gone.